The game has no desktop icon. Packaging for desktops needs PNG icons at several standard sizes, and each should look crisp at its own size rather than being a blurry downscale of one large image. The asset generator should be able to produce these icon files on request, written into a chosen directory with one file per requested size. It must leave the regular data files untouched, so that building icons never changes the game's data output. The output must stay byte-identical across runs, as the other generated assets are.

Today the generator takes a data directory as its first argument, plus optional flags `--contact` and `--images-only`, and writes every sheet, sound cue and music file into that directory. Nothing in it produces an application icon. The art module has no icon drawing yet either, so I am adding `art::drawIcon`, which draws in a 32 × 32 space. It belongs to no sheet, so it cannot alter the data files.

I'll add a second command form, `kt_assetgen --icons <dir> <size>...`. It is checked in `main` right after the argument count, before anything treats `argv[1]` as a data directory. I could have rendered one large icon and scaled it down, but small icons lose their detail that way. So for each size I create a fresh ARGB32 surface, apply `cairo_scale` of n/32 and draw again. Each image is written through the existing `writeImage` as `<dir>/<n>.png`.

Each size is parsed with `strtol`. Trailing characters, or a value below 16 or above 1024, send the command to `usage()`, which returns 2. That includes a size that comes after some icons have already been written, so an error part-way leaves earlier files in place. That is acceptable for a build step. Fewer than four arguments also means there is no size, which is a usage error. A write failure does not stop the loop: it records failure and the command returns 1 once all sizes have been attempted. The usage text and header comment need the new form, and `<cstdlib>` is needed for `strtol`.

The icon's card uses an `Rng` seeded by `hashName("icon")`, so builds should be deterministic. A test should check that repeated runs give identical bytes, that each file's pixel dimensions match its requested size, and that a bad size is rejected.